Exporting a slide show to PDF or HTML locks the main window until the export is done. The window keeps repainting, but it takes no clicks or keys, cannot be closed, and offers no way to stop a long export that was started by mistake. The export should run in the background. The window should stay usable while it runs, the status bar should show progress with a way to cancel, and the result should be reported when the export ends, including photos that could not be read. Opening the finished file should also report when no program could be started for it.

Today RunExport drives the export on the GUI thread. An input-blocker event filter swallows mouse, key, wheel, shortcut and close events, and a feedback object pumps processEvents for up to 20 ms at a time so the window still paints. The Exporting flag guards re-entry and is what ExportRunning reports. The trouble is the design itself: the user sits in front of a frozen form with nothing to stop the export. Pumping events from inside library callbacks is also fragile. Anything that gets through the filter runs in the middle of the export, against the very show being written.

Instead I want the export to run as a job on its own thread, working from a copy of the show taken at the start. Then the user can keep editing, and nothing reads the live show while it changes. A lighter fix would be to keep the blocker and only add a cancel button that it lets through. I reject that because the window would stay frozen and the processEvents re-entrancy would stay too. In the header, the Exporting flag gives way to a std::unique_ptr<TExportJob> Job, which is only forward-declared here. ExportRunning becomes Job != nullptr, so it holds from the start until the result has been shown. RunExport starts the job. ExportProgressed(done, total, percent, writing) feeds the status bar, and ExportFinished(const TExportResult&) shows the outcome. When the export starts I save what the end needs to know: the target name, whether it is HTML, whether to open the result, a keep-JPEG flag, and a QElapsedTimer. The elapsed time goes into the state label text, which starts with "show.pdf geschrieben: 3 Fotos in 0:".

There are a few edge cases. Thumbnail loading also reports progress through TLoadProgress. While an export runs the bar belongs to the export, so DibLoadProgress forwards only when no export is running. Otherwise the two would fight over the bar. Destroying the form mid-export has to stop the job, which removes its partial file, before anything else is torn down. That is why the destructor resets Job first. Cancel goes through a CancelExportBtn that calls Job->Cancel() and disables itself, and afterwards the button is hidden again. SavePDFBtnClick checks Job instead of Exporting.

Missing photos should no longer pass silently. The result has to list them, and the window shows a warning that the file was made and that a photo appears in it as a black picture. For this the user-facing message text and the export library's result type need a look. ShellOpen changes to return bool, so a failed open of the result can be reported. The default lambda then returns what ShellOpenFile gives back, which means ShellOpenFile probably has to return bool as well. Every test that replaces the hook has to return true.

Because clicking the export button now only starts the job, tests can no longer check the file right after the click. I add WaitForExport, which processes events until the job has ended and its result is shown. Each test that exports calls it: the PDF round trip, the cancel and empty-show cases, and the end-to-end use of the program.

The tests should pin down several things. After the wait ExportRunning is false, the bar is back at 0, and the cancel button is hidden. The missing photo gives exactly one warning message with its number, path and reason. The state label names the file and the count. Thumbnail loads that happen around the export do not disturb the bar. The qpdf check now goes through a required-tool helper instead of skipping quietly when qpdf is missing.